When one colony's plug-in faults, today the whole frame is thrown away for every colony. The only choices are to stop the run or to play on with frames that have no totals. That makes a tournament hard to score, because one broken entry spoils the contest for everyone else. I want a `--disqualify-on-fault` mode: the faulting colony is put out at that frame, the fault is recorded against it, and the others keep playing. I also want a `--stop-when-decided` mode that ends the run early, with final standings, once no colony's place can change.

Right now `Frame` calls `RunFrame(arena_)`. A `PluginFault` from any ant unwinds out of the whole ant-stepping and egg-stepping block, so the frame report carries only `report.Fault`. A faulted frame has no totals, so `lastTotals_` stays at the previous frame. With `stopOnFault` the loop returns `RunEnd::StoppedOnFault`; without it, the run just continues. Neither outcome tells us who broke, and neither keeps the other colonies' frame intact. The catch is at frame level, so one colony's exception ends the frame for everyone.

The catch has to move down to each ant's step. I will pass a fault rule into `RunFrame`: `Disqualify` when `options_.disqualifyOnFault` is set, `EndFrame` otherwise. Under `Disqualify`, `StepAnts` catches around `ant->Step`, marks `DisqualifiedAt[team]` with the step count, and appends to `report.Disqualified`. After that, `TAnt::Step` skips the plug-in call for that team, so its ants live on as ants of an empty slot. I prefer this to catching in `Run` and retrying. The frame keeps its totals for everyone, and the colony that faulted keeps being counted in the standings.

On the `Run` side, each disqualification gets the same "plug-in fault" message and `report_.Fault` line as before. It also gets a line naming the team and frame, and the fault text is stored in `faults_` so that `Standings()` can hand each colony its `disqualifiedAt` and fault. `faultText` takes the first disqualification's text. A frame that still faults the old way, for example from the egg stage, still sets it from `report.Fault` afterwards. In disqualify mode I also send a `Tally` every frame, so a reader always has the latest counts, whether or not a standings frame is due.

For `--stop-when-decided` I need `Decided()`. It answers whether any place can still move, judged from `lastTotals_`:
- Loaded colonies with a count of zero or less are skipped, since nothing brings them back.
- A colony with ants that has not been disqualified is contending.
- Two colonies disqualified at the same frame that both still have ants are not decided, because their counts would order them.

The answer is true only when there are at least two colonies and at most one is contending. One lone colony never counts as decided. I only test this while `frame < options_.frames`, so the last frame ends normally. When it is decided, I send `FinalStandings` in place of the regular standings and return false from `Frame`. `decided_` then makes the loop report `RunEnd::Completed` rather than `StoppedOnFault`.

Other pieces must follow:
- The streamed report needs new `Tally` and `FinalStandings` messages and must carry `disqualifiedAt` and the fault in every standings record.
- The start command has to encode both new options.
- The supervisor should treat a crash that ends the whole match inside a team's `ExecAI` as a disqualification at that frame, not an unplayed run.
- Printers and the report reader probably need a look, to rank disqualified colonies properly.

Tests should pin down several cases:
- A plug-in that throws at a known frame is disqualified at exactly that frame, the others keep counting, and the run ends `Completed`.
- `--stop-when-decided` stops once the last rival dies out or is disqualified, and emits final standings.
- Two colonies disqualified in the same frame, both with ants left, do not stop the run.
- A single-colony run never stops early.
- Without `--disqualify-on-fault`, behaviour is unchanged: the frame still ends on the fault, and `stopOnFault` still yields `StoppedOnFault`.